A session's debug log still shows secrets when the server spells a credential node differently, for example with a doubled slash or a "./" in the middle, as in ./DMAcc//Vantrelli/AppAuth/... or ./DADiz/Broker/./PrivateKey. Every spelling of an account credential or broker private key must be redacted in the received message, in the Results sent and in the "Returning" lines, and the server must still get the values. Separately, an Add of an encrypted node with null or node format has crashed the daemon. Such a command must be answered, the node must stay encrypted, and the next session must run.

Today is_credential_path skips a leading "./" and then matches raw text. It needs "DMAcc/", looks for the next slash with strchr, and requires "AppAuth" right after it. For the broker it needs the literal prefix "DADiz/Broker/PrivateKey". That breaks as soon as the spelling changes. In "./DMAcc//Vantrelli/AppAuth/..." the next slash sits right after "DMAcc/", so the text after it is "Vantrelli/...", not "AppAuth". In "./DMAcc/Vantrelli/./AppAuth/..." the text after the account name is "./AppAuth". "./DADiz/Broker/./PrivateKey" fails the prefix compare. The tree resolves all of these to the same node, so the server reads the password or key while the logger treats it as an ordinary value.

I want the check to judge a path by the names the tree would see. I'll split on "/" and drop empty names and ".". The path is a credential if the first name is DMAcc and the third is AppAuth, or if the names are DADiz, Broker and then a name starting with PrivateKey. The old strncmp on 23 characters was a prefix match, so keeping the prefix keeps today's cases working. A ".." takes back the name before it. The tree refuses such a path, but a value sent to it is still a secret and should not reach the log. I could instead ask the tree to resolve the path, but that would answer "no node" for exactly those refused paths, which is the wrong answer for a redaction decision. A string_view split needs no allocation per name and no tree access, which suits a check that runs on every logged value.

To extend the redaction test I'll add a saved ./DADiz/Broker/PrivateKey, Gets under three odd spellings, and a Replace to a doubled-slash AAuthSecret path carrying a secret. The Replace covers the received-message side. The test should check that nothing containing "secret-" is logged, and that "Returning -redacted- value for node ./DADiz/Broker/./PrivateKey" appears. It should also check that the second message the server receives still carries secret-key-6, so redaction never touches what goes over the wire.

For the crash, the failing command was an Add with Meta null and Encrypted, and another with node and Encrypted. The save path for encrypted nodes probably assumed there is always a value to encrypt, but the exact fault still needs a look in the node and crypto code. The outcome I want is this: such a node gets its wrapped key in desc.xml like any encrypted node, has no value file, and keeps the encrypted mark. When it later takes a value, the value is encrypted. Without a key-encryption key the save is refused rather than written half-way. The crypto tests are the place to pin that down across null, node, chr-set-to-none, and a node made with unknown format then set to null and encrypted.

At the session level, a new test sends both Adds. It expects two Statuses and Final, with CmdRef 2 answered 200. Both nodes are found and still encrypted. After drop_waiting_tasks clears pending work, a second session Gets ./E/x and should receive an empty result. The log should show "[P] OMA-SESSION: success: TRUE" twice, which proves the daemon survived.

I'll also check the other places that use this redaction rule or build paths from server targets. Absolute URIs and reserved names such as _tmp are handled in the syncml layer and should answer 404 without touching the credential check.